The OpenBMC REST transport can log in and read the known fan, temperature and voltage sensors one at a time, but it has no way to ask the BMC for its whole sensor list. That is needed to discover which sensors a node actually has, for instance from a tool that runs only the login without the background worker.

At present each reading goes through readsensor with a URL that names one sensor, and curlInit always starts the worker thread, so a one-off caller cannot get a handle without it. I am splitting handle and buffer setup into curlSetup and adding a request for the "enumerate" path under xyz/openbmc_project/sensors on the owner's "-ipmi" host. It reuses perform and httpcode and returns whether the transfer completed, with the status passed back through a pointer. The reply lands in curlReply.

The obvious route is curl_easy_reset before the GET. I avoid it because, under libcurl 7.88, a reset loses the cookie-file list (17 bytes). So I undo by hand only what the login set: HTTPGET replaces its POST body, and the header list is cleared because the login has already freed it. A dangling pointer there would be a crash. Because of this, the handle is only good for cleanup afterwards, and the header comment has to say so. A test should check that the cookie is still sent, that the request goes out as a GET with no stale headers, and that the status is reported when the transfer fails part way.